The OS contract test checks only one backend per platform: the rooted posix backend natively and the real Windows API under Wine. The Linux backend that the console builder actually runs on is never held to the contract, and the test double that the engine tests use is not checked under Wine. Every backend should pass one shared contract, and each should state openly where it differs from Windows by nature: case-sensitive names, no shortcuts, no recycle bin, no Windows folder. The contract itself should also be tighter, so that backends cannot quietly disagree on everyday file behaviour.

Today each test builds a `test::TestOs`. Under Wine that wraps `Win32Os` on the scratch folder. Natively it wraps `PosixOs` in its rooted mode, where "c:\work" maps under a root folder and names match without case. The native, non-rooted `PosixOs` that the Linux console builder uses never runs through these checks. Now that `PosixOs` is becoming a plain Linux backend, that gap matters more. It maps drive letters the way Wine does, matches names exactly, and has no links or recycle bin. The rooted behaviour moves into a test-only `SandboxOs`, and `TestOs` switches to it.

I want one set of tests run against several backends. A value-parameterized suite fits best: a `Backend` with a name, a factory that also fills in the base folder, and two flags. `windowsLike` covers case-insensitive names, links, recycling and a Windows folder. `realMachine` means the temporary and program folders really exist on disk. I could copy the tests per backend, or scatter `#ifdef`s inside them, but either way the contract drifts. With flags, every difference is stated once, right where it is checked. The sandbox runs on both builds. The second backend is `Win32Os` under `_WIN32` and the real `PosixOs` otherwise, with its base coming from `PosixOs::windowsPath` on the scratch folder, so the engines still see a Windows-style path.

The differences need care. An upper-case lookup of "A.dll" has to succeed only where names ignore case. The `*.dll` mask still has to match "b.DLL" everywhere, because masks ignore case on every backend. ReadOnly must round-trip on all backends. Hidden is expected only on Windows-like ones, since Linux probably has no place to keep it. `recycle` and `createLink` must return exactly `windowsLike()`. Where they fail, `lastError()` must be non-empty, so the builder can tell the user why. The directory must also survive a refused recycle. `shellFolder(csidl::Windows)` and the `windir` variable must be present exactly when Windows-like. AppData must be non-empty everywhere, which replaces the old CommonDesktop check.

While I am here, I am tightening what all backends must agree on. `createDir` creates one level only, so a missing parent fails. Reading a missing file fails. A read-only file refuses deletion, overwriting through `writeFile`, and being the target of a `copyFile`. After its attributes are reset, ReadOnly really is gone. `moveFile` never replaces an existing file. On real machines, `tempPath()` and `exeFolder()` end with "\" and exist, because the engines append names to them. The sandbox only pretends to have those folders, so it is exempt from that check.

Each instance gets its own scratch folder through the fixture, so all tests can share the "oscontract" name. The sandbox builds its root under that folder and creates "c:\work" there. The registry test starts by deleting the test tree. That is needed on the real Windows registry, and harmless for the in-memory registries, which are probably per instance. The registry type that the posix header used to declare is moving to its own header, and its users will need a look. Failure messages should print `lastError()` so that backend-specific failures are readable.

Test names come from the backend name through a custom name generator, which gives readable names such as Backends/OsContract.Links/Linux. The assertions pin down the contract itself. So a regression in any one backend shows up under that backend's name, not as a general failure.